The scenario test's directory snapshot is heavier than it needs to be. Each entry carries a type character, file bytes, a link target and a read-only flag, and the test rebuilds the tree.txt line from those fields in a separate loop. That splits one format across two places, so any change to the listing has to be made twice. I want the snapshot itself to record, for each path, its finished tree.txt line plus the file bytes. The expected tree.txt and files/ output of every existing scenario must stay byte-for-byte the same.

Right now `Snapshot` walks `root` with a `recursive_directory_iterator` and never follows links. It fills a `std::map` of relative generic paths to `TreeEntry` records. A link gets type 'l' and its target. A folder gets 'd'. Anything else is a file with its bytes read and a `readOnly` flag, which is set when no write bit is present in owner, group or others. After the runs, the test loops over a fresh snapshot to build `listing`. It writes the type char, a space and the escaped path, then " -> " plus the target for links with `root` replaced by "@ROOT@", then " (read-only)" or nothing. The same loop compares each file against the `before` snapshot and records changed or new files under "files/" plus the escaped path.

The struct exists mainly so the listing loop can turn it back into text. The only other use of its fields is in that loop's comparison: whether the type is 'f', and whether the bytes differ. So I can have `Snapshot` produce the line directly and keep the bytes beside it. A map from path to a pair of line and content is enough, and the listing loop then just appends each line with root replaced. `Escape` has to be defined above `Snapshot` now, since the snapshot calls it. It currently sits below `Lines`, so it moves up with its comment.

One alternative is to keep `TreeEntry` and give it a method that formats the line. That still leaves a struct with four fields to hold what is really one string and some bytes, so I prefer the pair. The type test becomes a check of the line's first character. That is reliable because every line begins with 'd', 'f' or 'l'. The read-only suffix only ever appeared on files, since only the file branch could set the flag, so adding it in the file branch alone gives the same output.

The "@ROOT@" substitution needs care. Today it is applied only to the link target. I plan to apply `ReplaceAll` to the whole line instead. The escaped path part is relative to `root`, and escaping turns spaces and other bytes into %XX. So the absolute root string should probably never appear there, and the result should be the same as before. The substitution has to happen in the listing loop, not inside `Snapshot`. The `before` snapshot has no need for it, and keeping it out leaves the snapshot a plain record of the disk.

The comparison also has to keep its current behaviour. A file counts as written when it is new, when it was not a file before, or when its bytes changed. A file whose read-only bit flips but whose bytes stay the same must still show only in tree.txt, not in files/. Since the check looks only at the first character and the content, and never compares whole lines, that holds. Line endings and the ordering from the map are unchanged.

The existing scenarios are the test. Every expected tree.txt and files/ entry has to match without being regenerated. In particular, scenarios with links whose targets point inside `root`, read-only files, and names with bytes that need escaping must still pass. If any expected output needs editing, the refactor has changed behaviour and I should find out why.